If a process forks while another thread holds a read on a read-mostly lock, the child can never write that lock. The reading thread does not exist in the child, but its slot still names the lock, so a writer waits forever. A child of fork should be able to take the lock for writing. Readers' entries should also publish correctly to a writer that acquires them.

Today each thread with a reader slot records the locks it reads in slot->Reading, bumping Depth, and a writer scans every slot in gSlots for entries naming its lock. Fork copies those slots, but in the child only the forking thread runs. Another thread's entry therefore stays set, and nothing will ever clear it. I want a pthread_atfork child handler, registered once through a namespace-scope initializer, that walks gSlots and skips the caller's own tReaderSlot. For every other slot it nulls each Reading entry, zeroes Depth and clears Claimed, so the slot can be reused. Relaxed stores are enough because the child is single-threaded at that point. A read counted in FWord rather than in a slot cannot be cleared this way, because the count has no owner. I leave that case as it is and only note it in the header. The forking thread's own slot must stay untouched, since it may still hold reads the child will release.

Separately, the entry store in LockSharedSlowly, like the one in lock_shared, should be a release. A writer that acquires an entry no longer naming its lock then sees the reader's data accesses ordered before its own writes. The new header comment spells out that ordering. A test should fork while another thread reads, and the child should lock and unlock for writing and exit 0.